Formula channels fail in ways a user cannot explain. A source column whose name begins and ends with double underscores, such as "__builtins__", is bound in the interpreter under that name and replaces the interpreter's own. Deeply nested formulas can end the process. Starting an evaluation while an aborted one still runs can freeze the GUI. Deleting an evaluation's results can crash. A formula can ask for arrays of any size. An evaluation that gives nothing reports no reason. Formulas should either evaluate correctly or fail with a clear message, and the application should keep running either way.

Today evaluateFormula binds each IO of the source that the formula mentions twice, once under its plain name and once with the source prefix, and puts both in boundNames. A column named "__builtins__" becomes a variable of the main module with that name, covering the interpreter's own. I want names that begin and end with "__" and have at least four characters to be treated as reserved. Such a name is never bound. The prefixed form, for example "src___builtins__", is not reserved, so that form is still bound and a formula can use the column through it. If both forms are reserved, the IO is skipped entirely. Inputs then carry an empty name for the missing form, so both the loop that builds boundNames and the addObject loop in calculate have to skip empty names.

The worker runs on a QThread with the default stack. The formula check lets the parser and the compiler recurse once per nesting level, up to about 10,000 frames. That can run past the default stack and end the process. I will give the worker a fixed 32 MiB stack with setStackSize rather than cap nesting depth in a second place.

Right now the GUI thread calls getMainModule before it creates the worker. An earlier evaluation that was aborted but is still running may hold the interpreter lock for a long time, and this call probably waits on it, which would freeze the dialog. I will move that call into the worker's lambda, so the GUI thread never touches the interpreter here.

In calculate, every wrapper (index, inputs, res, and results of slots) has a stack QObject named scope as its parent. That object is destroyed when the function returns, without the interpreter lock. Python may own some of these children and free them under that lock, so the two can collide. I will create the owner on the heap and hold it in a unique_ptr whose deleter is PythonQt::self()->deleteObject, which should delete it under the lock. A layer test should check two things: results that Python owns go away when their last Python reference is dropped, and a wrapper whose owner was deleted raises "underlying C++ object ... has been deleted" instead of freeing anything twice.

Formulas can also choose an array size with a plain number, for example by repeating a list. I will record the longest of the time axis and all input arrays and pass it to MyVectorWrapper::setInputLength before the evaluation. A QScopeGuard resets it to 0 on every exit, so a limit never leaks into the next evaluation. The guard's "prepare" call will take only the expression. I still need to look at the guard script to make sure it no longer expects boundNames, since reserved names are now refused by name.

Last, when an evaluation ends with a nonzero status and produces nothing, mError can stay empty. In that case I will set it to "The formula gave no values". Tests should run a table of formulas through a real source with a "__builtins__" column, in a process whose address space is capped. The table should cover format-string tricks, calls to __builtins__ methods, the bare name being rejected, "src___builtins__*2" giving 14 for each sample, and a huge list repeat being refused. After each hostile formula, an innocent formula should still give 2.5a+b.